Several test suites each carry their own hand-written loop that fails every database statement in turn and checks that nothing was written. The loops have drifted apart, for example in their upper bounds. The wanted outcome is one shared way to run these failure-injection sweeps, so each test only states what to check after a failure and after the final success.

In the order-actions test, each action runs in a loop over n from 1 up to 400. The loop calls db->failStatement(n) and runs the action. On a DbError it resets the injection, counts a failure and asserts the snapshot is unchanged. On success it resets, checks the Problem and breaks. The posting and documents tests carry near-copies of this loop, and the documents one stops at 100. I want a helper, failEachStatementInTurn, that takes the db, a body lambda and an on-failure callback. The documents test also passes an optional limit. The helper owns the reset of the injection and the counting, and returns the failure count. Each test captures its result through a variable (Problem p, PostResult r) and checks it after the sweep.

Edge cases need care. The success checks now run after the helper returns, so the helper has to stop on the first success. If no run succeeds within the limit, p stays default-constructed. How ok(p) behaves then needs a look, as does whether an ASSERT that fails inside the callback stops the sweep. The EXPECT_GT(failures, 10) bound should still show that many statements were actually failed.